TazuSetting can only register the context menu for all users, which needs administrator rights. There is also no way to limit how many old backups pile up for each item. Users want two things. First, an option to register the context menu for the current user only, with no elevation. Second, a setting for how many of the latest backups of each item to keep, where 0 keeps them all. Both need bilingual captions.

This file holds the caption tables for the setting pages. kRegistrationPageCaptions and kBackupPageCaptions each pair a control ID with a Japanese and an English text, and the language switch relabels every control through them. The new registration checkbox IDC_REG_USER_MENU needs its own entry, or it keeps its template text when the language changes. The same goes for the backup page's new group box, its label and the trailing unit words (IDC_BACKUP_KEEP_GROUP, _LABEL, _UNIT). The edit field IDC_BACKUP_KEEP holds a number, so it gets no caption. IDC_REG_SCOPE_NOTE probably gets its text from code, since it describes state. I still need to check how that note is filled.

The English label "Keep the last" is shorter than the Japanese "各項目のバックアップを最新". That means the field must follow the label's actual text width, not the width the template gives it. The page code measures the text and moves the field and words accordingly. The relabel path has to call that fit after captions change. The language-switch test should pin the layout after switching. The label must end before the field, with a gap under 12. The field must end before the unit words, and the words must stay inside the group. Each page's caption count comes from sizeof, so the new entries are counted without further edits.